When a realtime or remote network source is open, the query calls give wrong answers. zTellScreenNum reads a stored source's probe rather than reporting the channel count the realtime link asked for. zTellBegTime and zTellEndTime fall through to the stored-source path and return 0 instead of "unknown". Callers need accurate answers so they can lay out screens and not show bogus time ranges for a live or remote link.

Right now zTellScreenNum returns KIVRA_UNKNOWN early only when nothing is open. Otherwise it runs with_source against a stored source's probe().channel_count. With a realtime link there is no stored source, so it probably gets the fallback KIVRA_UNKNOWN even though the link knows its channel count. The engine now tracks the feed as live_feed() (non-null only for KIVRA_SOURCE_REALTIME, read under the engine lock), and the header has feed_channel_count, which gives 4 or 8 or unknown. So under engine_lock() I check live_feed() first and answer with feed_channel_count. That matches the screen_count open_network sets. I release the lock before with_source, which probably takes the same lock itself. For begin and end time, with_source's fallback is 0, not unknown, so a realtime or remote link reports time 0. Neither link has a recording of its own to tell times of. I add a small network_open() helper over opened_type() and return KIVRA_UNKNOWN early for those types. That is clearer than changing with_source's fallback, which would also affect stored-source paths.

A test should open a realtime feed asking for 4 channels and expect 4 from zTellScreenNum. A feed with a count other than 4 or 8 should give KIVRA_UNKNOWN. It should also check that begin and end time give KIVRA_UNKNOWN for both realtime and remote links, and that stored files still report their real times.